The signal and message picker tests carry a lot of copied helper code. Both test files keep their own identical function for reading the lines of a picker list. Each writes out the press, release and double-click mouse sequence inline. Each repeats the same accepted/rejected data rows for every test that ends a picker either way. The file dialog answer also lives only with the picker fixture, although other dialog tests need it too. Worse, when the next modal window is not a file dialog, that answer can leave a test hanging instead of stopping it. I want this shared, and I want such mistakes to end the run at once.

Right now the detail picker tests and the group picker tests each define a local `texts` function in their anonymous namespace. The two copies are the same: they walk the view's model of a `TLstselFilterDisplay` and collect the column-0 text of each row. Both test classes also have `importDatabase_data` and `clearDeletesOnlyOnAccept_data`, and each of these builds the same bool column "accepted" with an "accepted" and a "rejected" row. The one-item tests (`oneSignal`, `oneMessage`) each spell out a mouse press, a release and a double click at the centre of a row's visual rect. Every one of these copies has to be kept in step by hand.

The file dialog answer, `answerFileDialog`, lives in the picker fixture header. It hands a lambda to `onNextModal`. Inside that lambda it checks the cast to `QFileDialog` with `QVERIFY`. That is the real weakness. `QVERIFY` only returns from the lambda, and the lambda runs from a timer, outside the test function. If the window that shows up is not a file dialog, nothing closes it, and the blocking `exec` in the dialog under test probably never returns. The test hangs instead of failing.

My plan is to move the file answer into `dialogtestutil.h`, next to `onNextModal` and `onEachModal`. That is where the generic modal handling already is, and tests outside the pickers can use it there. The header then needs `QFileDialog` and `QLineEdit`. I'll call it `chooseInDialog`, because it covers folder dialogs as well as file dialogs. The missing-dialog case becomes a `qFatal`, which stops the program at once instead of hanging. I keep the behaviour otherwise: an empty choice rejects the dialog. A non-empty one is selected, and if there is a "fileNameEdit" line edit it gets the text too, then the dialog is accepted. I considered keeping a soft failure with a close of the stray widget, but I can't know what closing an unknown window would do, so ending the run is more honest.

The list helpers go into the picker fixture instead. `texts` moves there as an inline function, which means including `gvxclass/lstselview.h` there. `doubleClickRow(QListView*, int)` takes an explicit row. `addEndings` adds the accepted/rejected rows. I update the header comment to say that the fixture now covers the channel answer and reading and clicking the lists, not the file dialogs.

One edge case needs care. `oneSignal` currently clicks at `list->currentIndex()`, while the helper wants a row number. The test already checks that the third row (index 2) is the "Tmp" entry, and then expects "Tmp" as the result. So I pass row 2. I still need to confirm that the current index at that point really is row 2, so that the click lands where it did before. `oneMessage` already used model index 1, so it maps directly. Every call site of `answerFileDialog` in both test files has to switch over, including the `QString()` cancel in the group import test. Any other users of the old name in the project need a look as well.

The existing tests are what pin this down. `oneSignal` and `oneMessage` must still come back `Accepted` with the same result. The save, load, refused-save and refused-load tests must still see the same paths and message types. The data-driven tests must still run both the "accepted" and the "rejected" row. If any of these stalls, the helper is wrong.